The threads test that checks one CPU and all CPUs give the same files and text has two weaknesses. Its check for the needed tools silences only the last command, so version banners from sox and the other tools spill into the test output. Its "library complains" job runs on a file of random bytes, which probably never looks like a DTS stream at all. It should instead cover a real DTS stream with corrupted stretches, where the library reports bad frames mid-stream and turns them into silence. That is where message order and output across threads matter most.

The skip guard runs `taskset -c 0 true && sox --version && ffmpeg -version >/dev/null 2>&1` through std::system. The redirection binds only to the ffmpeg command, so taskset and sox still write to the terminal and clutter the test log. Wrapping the whole chain in parentheses and redirecting once silences every command. The exit status the test relies on stays the same, because the subshell returns the status of the `&&` chain.

The job list has a `random.dts` entry commented "the library complains". Bytes with no structure probably fail at the sync search, so that job mostly tests a stream that is never recognised. It does not test frame-level errors among good frames. I want a stream that decodes, then hits bad frames, reports them and emits silence, then recovers. That path interleaves messages with audio and is the one that could differ between one CPU and many. So I build the input in the temp directory from the `dts_3_2L.dts` fixture instead of keeping another fixture file. I read it with read_file, scramble 40 bytes starting at offset 3000 and again every 5000 bytes, and write it as `damaged.dts` through `made.file`. The `at + 200 < damaged.size()` bound keeps each 40-byte window inside the buffer, even for a short file. The transform `x * 7 + 13`, cast to uint8_t, is deterministic, so both the one-CPU and the all-CPU runs see identical input. It also always changes the byte, since 6x + 13 is odd and never 0 mod 256. I still need to check that read_file, write_file, Bytes and FIXTURES are usable here as I expect.

The job entry becomes `damaged.dts` with no extra arguments. Its input comes from `made` rather than fixtures, which matches the struct comment "made here, or fixtures". The test should pin down that both runs produce byte-identical output files and identical complaint text for the damaged stream.